Converting a CSV that is declared Latin-1 or Windows-1252 should cut the file into record pieces as raw single-byte text, with each worker transcoding its own piece, so that the one sequential stage stays a plain scan. Today the record cutter assumes UTF-8 text. A leading 0xEF 0xBB 0xBF is treated as a byte-order mark, although in these encodings it is three real characters. Blank records are judged by UTF-8 white space, not by what those bytes will mean once transcoded.

The cutter's first_record strips a leading kUtf8Bom unconditionally. end_record drops blank records through is_blank_record with only the dialect, so a line of 0xA0 bytes, or 0x85 in Latin-1, is not seen as blank even though trim_white_space will treat it as white space after transcoding. I'll give the cutter an encoding_ member, defaulting to Utf8, set through a small setter that is valid before first_record, just like set_dialect. This is simpler than transcoding ahead of the cut. The BOM strip then happens only for UTF-8, and is_blank_record takes the encoding so it can use single_byte_white_space_only. Both encodings keep LF, CR, the delimiter and the quote as ASCII, so the boundaries themselves don't move.

The per-piece UTF-8 error path in invalid_utf8_in_piece has its own LF-only line count with its own dropped-records loop. I'll fold that into piece_line with a cr_ends_lines flag that defaults to true. Transcoding errors can then name lines the same way without duplicating the loop.

Tests should pin three things. A Latin-1 file starting with the BOM bytes keeps them as data. A record of 0xA0 or 0x85 is dropped as blank, with the 0x85 case only under Latin-1. Reported line numbers stay correct with and without CR line ends.